The engine's binding-call record now lists the payload before the caller's origin. The binding record this handler keeps should follow the same field order, so the two read alike and each call's origin and parsed payload keep landing in the right fields.

Today `binding_t` declares browser, frame, origin, then the parsed `Json::Value` payload. `on_binding_called` parses `call.payload` and, inside `remember`, pushes a brace-initialized `binding_t` in that same order. The engine's `binding_call_t` is being reordered so `payload` comes before `origin`, and I want the recorded struct to mirror it. Because the push uses positional aggregate initialization, I have to swap the declaration and the initializer together. If they got out of step, `Json::Value` can probably be built from a string, so an origin could slip into the payload slot. The reverse direction most likely just fails to compile.

Leaving `binding_t` as it is would still work, but its order would differ from `binding_call_t`. Designated initializers would remove the ordering risk, but they depend on the language standard in use, so I keep the positional form. Any other place that builds `binding_t` or `binding_call_t` positionally still needs a look. A test should send a binding call with a distinctive origin and a JSON payload, then check that the recorded origin string and parsed payload each match the call.